The splash/about dialog publishes every child widget as a public, writable pointer: Panel1, LabelEffect1, LabelEffect2, LabelEffect3, Label32 and OKbutton. Any caller can reach in, restyle or even reassign them, so the dialog's layout isn't really owned by the dialog. I want those widgets to be private implementation detail. The existing splash tests must keep checking the same texts, fonts, colours, geometry, visibility and OK-button behaviour without depending on those public members. The password dialog tests should reach their controls the same way.

Right now the splash tests read straight through public members of TSplashform. They compare Panel1's geometry with the dialog rect, check LabelEffect1's text, 48-point bold italic font and shadow, check that LabelEffect2 has neither highlight nor shadow, and check Label32's text and red WindowText colour. They work out a client origin from LabelEffect3's top-left minus (221, 84) and use it to place LabelEffect2, Label32 and OKbutton. The OK-button test calls about.OKbutton->show() and ->click(). All of this works only because the header declares those six pointers in the public section.

The problem is that public section. I'm moving the pointers into private members with descriptive names (panel_, titleLabel_, platformLabel_, versionLabel_, editionLabel_, okButton_) and adding a showOkButton() method, since showing the button is the one thing an outside caller legitimately needs. After that, every test line that says splash.Panel1 or about.OKbutton stops compiling, so the tests need another way to reach the children.

I could add a getter for each widget, but that puts the same surface back under another name. I could make the test a friend, but that ties the production header to test classes. The constructor already gives every child an object name that matches the old member name: "Panel1", "LabelEffect1", "LabelEffect3", "LabelEffect2", "Label32". So the tests can look children up by object name and type through a small shared test helper, part<T>(widget, "Name"). The assertions stay exactly as they are. Only the way each test gets the pointer changes. The password dialog tests have the same dependency on OldPassword, NewPassword, OkButton, ClearButton and Label2, so they switch to the same helper.

A few edge cases matter. The labels are created with the panel as their parent, not the dialog, so the lookup has to search recursively below the dialog. If a name is misspelled or the type argument is wrong, a plain lookup returns null and the test crashes instead of failing. The helper should probably fail with the missing name in the message. The OK button test depends on an "OKbutton" object name, and the constructor code that creates the button still needs a check to confirm it sets exactly that name. Two children with the same name would make the lookup ambiguous, so the names have to stay unique within each dialog.

Beyond the tests, any production code that used OKbutton or the other members directly, most likely whatever opens the about box, has to move to showOkButton() or stop reaching inside. I still need to search the project for those uses. The tests themselves keep calling show() on the button they look up rather than calling showOkButton(), so the OK-button test still covers the same click path as before.

The tests should pin down everything they checked before, now reached through object names. That means the panel filling the dialog rect, the font and shadow on LabelEffect1 and the missing highlight and shadow on LabelEffect2, Label32's text and red colour, the geometry of LabelEffect2, Label32 and OKbutton relative to the client origin, Label32 not hidden, OKbutton hidden by default, and clicking the OK button hiding the dialog with an Accepted result. Together they confirm that the object names survived the rename of the members.